When the command-line program describes ("info") or joins ("pack") MPEG-4 parts, FFmpeg's own log lines leak onto the terminal. They look like "[h264 @ 0x...] ..." and appear even when the command succeeds. When a join fails, the error gives only a bare reason such as "Invalid argument", which does not say what went wrong. FFmpeg's chatter should stay off the terminal entirely. A failure should still carry FFmpeg's explanation, appended in brackets to our message. Then a user learns, for example, that a codec is not supported in the container, without wading through raw log output.

Today the media module calls into FFmpeg without touching its log callback, so the default handler prints straight to stderr. A part with a corrupt NAL unit makes the decoder complain in its usual "[h264 @ 0x...]" form, and that lands on the user's terminal even though describe or remux succeeds. A part whose codec the MP4 writer refuses makes remux fail with only the av_strerror text. The useful sentence, "Could not find tag for codec ...", goes to stderr as a separate, unattributed line, so the failure message itself explains nothing.

The fix is to install our own av_log callback for the length of each describe and remux call. It drops everything by default. While one of our calls is active on that thread, it keeps warnings and worse, and on failure the most severe line (the latest among equals) goes in brackets after the problem text. The capture pointer is thread-local and nested, because the preview player may set its own handler. Every call therefore sets ours again rather than relying on a one-time install. The prefix flag passed to av_log_format_line2 stays at zero, so the kept line has no "[codec @ 0x]" part. Lines can arrive in pieces, so I buffer until a newline. Trailing periods are chopped because our message finishes the sentence. For remux, a new part should forget earlier lines so that its reason belongs to it. The MediaModule interface comments need to say this: describe's problem may carry FFmpeg's reason in brackets, remux's failure is the same, and the log never reaches the terminal.

I could have silenced FFmpeg globally with av_log_set_level. That would lose the reason we want to show and would also affect the preview player, so capturing is better.

Edge cases: the level may carry colour bits, so severity is masked with 0xff for non-negative levels. If the reason is already contained in the problem, it should not be appended twice. Nothing logged means nothing appended.

The test runs the real terminal program in three cases. The first is "info" on a part whose first NAL length is rewritten to 0x7fffffff, so the decoder complains. The test checks that decodeErrors does see a problem, then expects status 0. The second is "pack --seamless --assume-yes" of that bad part with a good one, expecting "successfully packed!". The third is packing two parts with pcm_s16le audio in a QuickTime file whose ftyp is relabelled "isom", expecting status 1 and the exact message "error: The MPEG-4 parts could not be joined: Invalid argument (Could not find tag for codec pcm_s16le in stream #1, codec not currently supported in container). Packing aborted!". All three cases assert that stderr never matches "\[[^]]* @ 0x". That needs QRegularExpression in the test's includes.

The fixtures are expensive to make, so they are built once in a "logs" folder and reused whenever pcm.mp4 already exists. The test also checks that the generated file really has "ftypqt " at byte 4 before patching it, so a change in FFmpeg's muxer cannot make the fixture silently meaningless.